When a job can't be planned because a required piece is longer than any stock bar, the "ヨビナ不能です。" box gives no reason. Users should be told which length doesn't fit and what the longest bar and allowance are. The exact planner's tests should also follow the planner-runner rename.

Today the exact-planner test finds its runner with findChild<ExactRunner*> and includes ui/exact_runner.h. It emits betterBound and betterPlan on that runner to check the labels. When a 9000 mm cut meets no bar that fits, it expects the information box to read just "ヨビナ不能です。". The window now drives either planner through one PlanRunner, and the infeasible message gains a second line naming the cause. So the test has to look up PlanRunner instead and compare against the longer text. That text is "ヨビナ不能です。\n9000mm の部材が入る素材がありません（最長 6000mm＋余裕 0mm）".

I keep the check as an exact QCOMPARE on the full string, not a prefix match. That way the reported length, the longest bar and the allowance are all pinned down. The commands test probably needs the same expected text, so both places should agree. The test already waits with QTRY_VERIFY until the run stops, so the runner moving off the main thread probably needs no further change here. Still, the signals emitted directly on PlanRunner should be checked to confirm they still reach the labels.